The write handlers for Bi-D input, PW sensor input and pixel shift input now add lines to a failure's message. These lines name the rows the printer already holds and say where the write stopped. The handler sweep, which injects failures into every handler, still expects the status memo to match the plain failure text exactly, so these rows no longer pass. The sweep should accept the new lines and also check them: every row named as written really holds its byte in the printer's EEPROM, and the closing line has a valid form. Otherwise a wrong "written" report could slip through.

The sweep runs each `HandlerRow` through a set of injected failures. It then compares `main.StatusMemo()->Lines()` with `want->lines`, which is the failure's message plus `TRIAL_OUTSTANDING_TEXT` when a trial is outstanding. The comparison is exact equality. The three multi-row writes (`BidInputOKBtn`, `PWSensorInputBtn`, `ColorShiftInputOKBtn`) now append a "Written before the failure: …" line and a second line after any failure that comes after at least one row was stored. That second line is either "Stopped at …" or "The printer has not taken the written values up." For these rows the equality can no longer hold.

I can't hard-code the extra lines per case. The sweep fails the Nth call of various link operations, so the rows written before the failure change from case to case. What stays fixed is what each row should leave in EEPROM. So each row gets a `rowBytes` map from the caption the message uses to its EEPROM address and the byte the fill writes. Bi-D has VSD1 Black at 0x60 = 5, VSD2 Color at 0x65 = 0xF9 (that is −7) and VSD4 Color at 0x67 = 12. PW sensor has Right at 0x5C = 20 and Top at 0x5D = 0xF7. Pixel shift has B line at 0x98 = 4 and E line at 0x9B = 0xFB. Checking the named rows against `rig.printer.Printer().EepromImage()` tests the report against the printer's real state. A text match would miss a row that is named but not stored.

The helper, `ExpectRowReportTrue`, requires exactly two extra lines. The first must start with "Written before the failure: " and end with a period. I cut the prefix and the period and split the rest on ", ". Each name must be a key in `rowBytes`, because an unknown caption means the report names something the fill never touched. Its EEPROM byte must equal the expected value. The second line must start with "Stopped at " or be exactly the "not taken up" sentence. I don't check the "Not written:" tail, because its contents depend on where the stop happened. The helper uses ASSERTs, which return early from a void function, so a bad shape does not go on to index lines that are not there.

In the caller I do this only when `rowBytes` is non-empty and the memo has more lines than `want->lines`. A failure on the first row adds no lines, so the plain comparison still covers it. Rows without `rowBytes` are compared exactly as before, so a stray report line on a single-write handler is still caught. After the check I trim the memo back to the expected length and compare the rest. The colour and availability checks stay as they are.

One thing needs care. `printerMeasures` bytes are put back after the click, and Bi-D sets `printerStoresValues`. None of the `rowBytes` addresses are measured bytes for these rows as far as I can tell, but I should confirm that the restore does not touch 0x5C/0x5D, 0x60–0x67 or 0x98–0x9B. Otherwise the EEPROM check would read a restored value. The negative values have to be written in their two's-complement byte form to match the fills. The file needs `<map>` and `<utility>`.

The test should pin down that, at every injected failure point, each row the message claims as written holds the filled byte, that no name outside the filled rows appears, and that the report is exactly two lines of the agreed shape. The panel tests cover the exact wording per case.